The background dialog loads a colour palette picture, but nothing can find where a given colour sits on it, so a chosen colour cannot be shown at its place on the palette. I want a lookup from a colour to a position on the loaded palette picture. It should fail cleanly when the palette is not loaded or the colour is not on it.

InitBkgPicsSamples loads the sample pictures and the palette image col-gamma.png into BkgP.miGamma, logging on failure. FreeBkgPicsSamples releases them. There is no way to map a colour back to a point on that palette. A lower-level ColorToCoord that works on an image probably lives in field/bkg_palette.h, and it still needs a look. Rather than have callers reach into BkgP, I'll add a ColorToCoord(colour, x, y) in backgrounds that checks miGamma first and then defers to the image version. The header comment will say it returns false when the picture is not loaded or no pixel is within 5 of the colour.

The test should cover the whole lifecycle. Before init the lookup fails. After InitBkgPicsSamples there are 8 samples, the first 63 wide, and pure red is found at y 150. A grey like RGB(128,128,128) fails. After FreeBkgPicsSamples the lookup fails again, which shows that freeing clears miGamma and leaves no dangling image.